When a player joins a video wall's shared clock, its pipeline is given the wall's common base time. The first file then starts at running time 0, which on that base lies far in the past. Players should show their first picture promptly instead of seeing it as long overdue. Plain switches on the shared clock should also land a moment from now rather than in the past.

Today shared_clock_attach turns off the pipeline's own start time and sets its base time to the shared options' base_time, and it does nothing more. The first file's buffers keep their natural running times starting at 0. On a base chosen long ago, those timestamps are already well past the clock, so the sinks treat the opening as late. The fix is to push the start of running time forward. I read the current time from the shared clock, falling back to the system clock when there is no shared clock. Then I compute how far that time is past the base and add a lead of about a second, enough for preroll and the manager's play. If the clock is not yet past the base, the offset stays 0.

I apply this offset to every sink pad of each input-selector found by a recursive walk of the bin. The selector sits where every branch meets, so an offset there shifts all streams together. That is cheaper and more uniform than moving the base time, which has to stay shared across the wall, or seeking. This relies on the selectors existing when attach runs, which probably needs a look, and it needs cstring for strcmp and the gst holders for for_each_element and factory_name.

The same running-time problem breaks a plain switch: a flush leaves running time alone, and a seek to the new file's start would land in the past. So the switch handler checks for the shared base and places the hand-over a quarter second ahead. The hand-over code must also accept a stream that has already ended when it is placed, and flush it through the new pad.

A test should pin that the first frame appears within about the lead after attach, with no late drops.